When a listing's data record can't be read, the error names only the field that failed. It doesn't say why. Two common causes go unexplained. One is a case block whose record count is off, so a heading, title or record of another layout gets read as data. The other is a decimal comma, as in "-19,20", that cut the previous field short. Users need the description to name the likely cause so they can fix the right line.

Today `describe` builds the message from a fixed set of pieces in order: the fault's own words, then the asker's text, then the hint. Nothing tells the reader that the text found is really a heading, a title or rule line, or a record of another layout standing where the block's count expects data. Nothing points out that the unreadable digits began life after a comma in the field before. The reader sees "20 -5." called not a real number and has to guess. I want the error fields to carry these two findings as data, not as free-text hints. Then the description reads them in one place. The callers that detect them (the walked reader, the field reader) only fill fields. A caller that finds a section ended early can also clear the miscount field, because that cause outranks it.

Both clauses go after the asker and before the hint. The miscount clause names the block's case and its heading line. When the resultants heading is where the count starts, it gives that line instead of saying records are counted from the heading. The comma clause quotes the number as written and shows it with a point, swapping the comma that `find` locates. That swap assumes the stored text holds a comma, which the reader should guarantee. Tests should pin down the exact wording and ordering with a hint, the resultants and no-resultants variants, and that the line and columns stay unchanged.